The Qt event loop's cross-thread wake-up shows up as data races when the tests run under the thread sanitizer. A background thread calls Wake(), which queues work for the main thread. The sanitizer cannot see the locking inside Qt, so it flags normal handoffs between the posting thread and the main thread as races. That noise hides real problems and makes sanitizer runs unreliable. The wake-up should behave exactly as it does now: at most one pending wake, and queued work run on the main thread. The sanitizer should also treat the handoff as properly ordered.

Today Wake() uses FWakePosted as a gate so that only one wake is pending at a time. It then calls QMetaObject::invokeMethod on a plain QObject helper with a lambda and Qt::QueuedConnection. When the lambda runs on the main thread, it clears FWakePosted and calls RunQueued(). The ordering between the posting thread and the main thread comes entirely from Qt's internal queue locks. The thread sanitizer cannot see those locks, so whatever the poster wrote before the wake, and the queued slot object itself, look unsynchronised when the main thread touches them.

To tell the sanitizer about the ordering I need a single address that both sides agree on, so that I can release on it when posting and acquire on it when receiving. With invokeMethod I never get a handle to the posted object, because Qt builds its own slot-object event internally. So I will post the event myself. I plan a small QEvent subclass whose type comes from QEvent::registerEventType(), stored in a function-local static so it is registered only once. The helper becomes a QObject subclass that overrides event(). It calls __tsan_acquire on the event pointer first, before anything else, and then either runs the wake callback or hands the event on to QObject::event. Wake() allocates the event, calls __tsan_release on it, and posts it with QCoreApplication::postEvent. Qt takes ownership of the event and deletes it after delivery, which is why I leave its lifetime alone.

The sanitizer hooks must compile away in normal builds. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I will check each one, with a nested guard so that __has_feature is only evaluated where it exists, and define no-op handover functions otherwise. I will declare the two __tsan functions myself with extern "C" rather than pull in a sanitizer header.

The callback moves into the helper's constructor as a std::function that captures this. It keeps the same body as before: clear FWakePosted, then call RunQueued(). FHelper changes type to the new class. FTimerWake is still parented to it, so its ownership does not change. The QMetaObject include goes away, and I add QEvent and functional. One edge case is that the acquire also runs for events of other types, such as timer events. That does no harm, since an acquire with no earlier release is a no-op.

For tests, the main thing is a TSan run. A worker thread writes some state, calls Post() or Wake(), and the main thread reads that state in the queued function. The run should be free of race reports. Non-sanitized tests should also confirm that repeated Wake() calls before the loop runs still collapse into one RunQueued() pass, and that posted work still runs on the main thread.